When a program drives Zorbel2's read, hear or check verbs through pipes, writing one line to standard input and waiting for its answer before writing the next, it hangs. Output to a pipe is not a terminal, so answers sit buffered until input ends. Each answer should go out once the line is handled, before the next line is awaited, so that conversational use over pipes works.

Today forEachBatch reads standard input line by line, hands batches to the callback, and returns to waiting for more input. The callers (readPlain, hearTexts, checkTexts) write their answers through a Utf8Output on stdout. When stdout is a pipe, nothing flushes it between lines, so whatever the callback appended stays buffered while we block on the next read. The program at the other end waits for its answer and we wait for its next line, and neither moves. The fix is to flush when there is nothing more to read right away. Flushing after every line would also work, but it costs a write per line when input is a file or a fast pipe. Checking lines.hasLine() and flushing only when no line is already waiting keeps bulk throughput and still answers promptly.

That means forEachBatch has to know the output, so it takes a Utf8Output reference. forEachText passes that reference through, and the three callers pass their `out`. The header comment should say that answers are sent before input is waited for. A test should start the binary with two pipes, write a line, and require the answer to show up while input is still open. It should do this twice, for each verb from answersEachLineAtOnce_data.